The code and tests do not share one layout. Many lines run past 100 columns, including the long conditions and calls in the LWO2 chunk-reading test helper. Case labels, access specifiers and include order also vary between files. I want every source and test file in one consistent, machine-checkable format. That keeps future diffs about behaviour rather than whitespace. Nothing the code does should change.

In this helper, `readLwo2Chunks` reads the file into a byte vector and checks the FORM envelope. It walks the chunks and copies each chunk's content. `label` tags VMAP, VMAD and PTAG chunks with the first four content bytes. All of that is correct. The problem is purely layout: the byte-vector initialiser, the FORM envelope condition, the `chunks.push_back` call and the condition in `label` each exceed 100 columns. Other files have the same issue and more: case labels sit flush with `switch`, `protected:` is not indented, and the header under test is not included first.

I could rewrap these lines by hand. But a hand pass would drift again on the next edit. Running one formatter style over the whole tree gives a single rule that anyone can reapply. So I set a 100-column limit with continuation lines aligned under the opening bracket, and keep the operator at the end of a broken line. I indent case labels, give access specifiers a half indent, and put a file's own header first in its own include block. Every edit must be whitespace-only. That means no reordering of the `||` and `&&` conditions or the `size != in.remaining()` check, and no change to initialiser contents. The existing tests should pass untouched. The useful pin is that running the formatter again over the tree produces no changes, so layout drift shows up at once.